Opening a folder that holds thousands of pictures in the image pane is slow. Today the index page carries one thumbnail element per picture, and the web view has to parse all of them before it shows anything. Every element also stays in the document for as long as the page is open. The page should instead get the folder's listing as compact data and keep only the thumbnails near the viewport as elements. The first screenful should appear without waiting for the whole listing. The tests for the generated pages need to follow the new page format.

Right now the generator writes one img element per picture. Each has an id like p0, p1 and so on, a data-pic attribute holding the picture's escaped file URL, and a data-full attribute when the format needs a rendition. Watch() calls are sprinkled in after the first few thumbnails and then every so many. The page test mirrors this. ListedPaths pulls paths from "<img src" or "data-pic" attributes. The index test builds the exact expected run of img tags. INDEX_CLOSING expects a trailing Watch() script before the body and html close.

The generator is moving to a data format. A single Folder("...") script carries the folder's URL. One or more Add([...]) scripts follow, each listing entry names as the URL encodes them, with a leading "*" on names that need a rendition. The first pieces go out small and early, and later ones in bigger batches. Nothing per-element is left to parse, so the tests have to read the new form. The Watch() call at the end goes away, so INDEX_CLOSING becomes just the body and html close.

ListedPaths should rebuild full URLs the way the page itself would. It finds the Folder argument and walks every Add list. Each quoted name, with an optional "*" stripped, is appended to the folder URL. After those it adds any "<img src" values, because the image page still shows its one picture as a real img. Every URL then goes through DecodeUrl and FileUrlToPath as before. I'll stream the URL into the EXPECT message, so a failed decode names what broke. Stripping "*" is correct because the encoding never leaves a literal "*", so it cannot be part of a real name.

The index test for folder order should pin the exact bytes. The expected text starts with the thumbWidth script and style line, which stay as they are. Then comes Folder with MakeFileUrl of the temp path plus a trailing "/". Then comes a single Add whose entries are EncodeUrlPath of each name relative to the temp folder, comma-separated. So few files fit in the first piece, so one Add is right. The test pictures are probably all web formats, so no "*" should appear in this expectation. That is worth confirming against the fixture.

The hostile-names test matters most. It used to cut the page from the first "<img" and strip the page's own Watch and thumbWidth scripts, then require that no "<script" or apostrophe remains. On an index page there may be no img at all now. So the cut starts at whichever comes first, "<script>thumbWidth" or "<img". I strip only scripts that match tight shapes: thumbWidth with digits, Folder with a file URL made only of unreserved characters, "%" and "/", and Add with a list of quoted names drawn from that same set, each with an optional "*". If a hostile name ever leaks unencoded into a string, the regex fails to match. The script then stays, and the "<script" check catches it. I call ListedPaths on the whole page rather than on the stripped text, because stripping removes exactly the Folder and Add scripts the listing comes from. The check that the hostile path itself shows up in the listing still holds.

Other parts move with this. The generator gets chunked sending with a timed wait, and the protocol needs a flush for small pieces. The page script has to keep its own picture data; the image-page tests now drive ImageClicked and PictureUrl(index) instead of touching document.images directly, and a large-folder test checks that only a few tiles exist. The remaining IndexWidthRules expectations probably still need a look, in case they assumed img tags.